The board-rules game tests have nothing covering combos. When a player draws two chains of the same colour one after the other, the game should count a combo of 2. The highest combo recorded for the level in the current player's profile should become 2, and the combo popup should appear. A following chain of a different colour should reset the combo to 1 and leave the recorded highest combo at 2. With no test, a regression in the score keeper or in the profile record would go unnoticed. I want an end-to-end test that drives a real level through the bot and checks this whole sequence.

The fixture already opens levels and clicks scroll icons through `m_bot`, and other tests draw chains and wait for moves with `AwaitMove`. Nothing yet exercises `CScoreKeeper`'s combo counting. I want a test that plays a level the way a player does and reads the outcome from the score keeper and from the player profile.

The hard part is picking chains without hard-coding board coordinates. Hard-coded coordinates would break whenever level data or the seed changed. The move indicator already ranks candidate moves through `GetCandidates()`, so I'll reuse the move finder. I need chains made only of plain chips. Special chips might trigger effects that change the combo or the board in ways the test isn't about. I'll add a fixture helper that returns the first candidate whose cells all hold plain chips, optionally filtered by colour, and an empty chain when none fits. A second static helper gives a chain's colour as that of its first plain chip, or -1 when it has none. Taking the first candidate relies on the finder's order being best-first, which I expect from the indicator's purpose. The filter itself doesn't depend on that order.

The flow is as follows. Open level 12 with seed 1201 and draw any plain chain. After `AwaitMove`, `GetCombo(0)` should be 1. Then find a second chain of the same colour on the refilled board and assert that it has at least three cells. The failure message should name the colour, so a missing chain reads as a board-setup problem rather than a combo bug. After drawing it I'll run only two frames instead of awaiting the move. That way the combo of 2, the single entry in `GetPopups()` and `GetLevelHighestCombo()` on `PlayServices::CurrentProfile()` are checked while the popup is probably still live. Waiting for the move to settle might let the popup expire. The test then awaits the move, looks for a plain chain of any colour other than the first across colours 0 to 5, draws it, and expects the combo back at 1 with the profile's highest combo still 2.

On edge cases: if the seed doesn't yield a second same-colour chain, the assertion stops the test cleanly rather than drawing an empty chain. The loop for the other colour skips the combo colour and ends as soon as it finds a chain. Since `ColourOf` can return -1, the first chain's colour could be -1 in principle. The all-plain filter rules that out for any chain that passes the size check.

I'm assuming the upper bound of six colours matches the game's palette. If the palette is smaller, asking for an unused colour simply returns nothing. I should also confirm that the popup count starts at zero on a fresh level, or the equality with 1 would be fragile.

I need to include the header for `PlayServices` to reach the current profile. The test finishes like its neighbours by expecting `ShutDown` to return `EXIT_OK`. This probably needs no production changes, provided the score keeper and profile already expose combo state through these getters. That still needs a look.